When the score file's number is beaten, the game writes the new best over whatever file sits at the score path, even if it is plainly not a score file. That path may lead, through a link or a swapped file, to any file the player can write, such as another player's keys or a password file, and it gets replaced with a number. The game should write only over a score file, keep the best in memory otherwise, and report the problem in one line.

Today merge_once reads the file through read_stored_score and turns the text into a number with parse_stored_score, which is strtol in base 10 reduced to 32 bits. Almost any text reads as some number, often 0, so "root:x:0:..." or an ssh key line is easily beaten and rewritten. The existing test even pins that "45 best\nmore\n" loses its extra text. I do not want a second read or an fstat-style guess. The text is already in the buffer, so read_stored_score can report whether it has the shape of a score file through an optional out flag. I will ask a shared holds_score_text for that answer and pass it the length, so a NUL inside the bytes is seen. parse_stored_score moves into a shared game/stored_score.h, and the other store's own strtoll parse goes away in favour of it. The flag defaults to nullptr so other callers keep working.

The check belongs after the comparison. If the stored number is not beaten, nothing is written and nothing needs saying. Only when a rewrite is about to happen does merge_once print "path: not a score file", close the descriptor and return DONE. game.high_score has already taken the max, so the best stays in memory. Tests should show that whitespace and a leading plus are still accepted (" \t+40 \n\n" is rewritten to "46\n"). They should also show that trailing words, a labelled number, a passwd line, a key line, binary bytes, an embedded NUL, a lone "-", "+-5" and two numbers on two lines are each left untouched. For those, the content, mtime and directory listing stay unchanged and the error line is exact.